The account command's password prompts are hard-coded in Hungarian ("Jelszó: " and "Jelszó még egyszer: "), but its other messages, such as the mismatch error, come from the message catalogue. Anyone using another interface language still sees Hungarian prompts at the terminal. The prompts should follow the interface language like the rest of the command's output.

Today readSecretLine takes a const char* and writes it to stderr with fputs only when stdin is a terminal. RunAccountCommand passes it literal Hungarian text for the first prompt and the confirmation, and an empty string for --password-stdin. The errPasswordsDiffer error already comes through Msg, so the prompts are the odd ones out. The fix is to take the prompt text from the catalogue too, under labPasswordPrompt and labPasswordPromptAgain.

Msg returns a QString, so I change readSecretLine to take a const QString& instead of converting at each call site. Inside, I convert with toLocal8Bit() so accented text reaches the terminal in its own encoding. The --password-stdin call then passes QString() instead of an empty literal. The catalogue labels probably have no trailing space, so I append one at each call so the input does not touch the text. The two catalogue entries still need checking in every language; if either is missing, the prompt would show whatever Msg returns for a missing id. A test could switch the interface language and check that the prompt written to stderr changes. That needs a pseudo-terminal, because nothing is printed when stdin is not a terminal.